Baseline calibrations now go into the calibration register next to EDM instrument certificates, and the register window must tell them apart. A baseline certificate records a reference instrument, but it certifies the baseline, not that instrument. In the list it should appear by its baseline ("Baseline: Northfield"), show a dash where an instrument's constant would go, and be found by filtering on the baseline name. Selecting it should show its kind as a baseline calibration. It must not plot the reference instrument's constant or scale history, or report changes for it, because mixing the two would mislead anyone reading that instrument's record.

The register window's table and its detail panel were built around instrument certificates. Each row has a constant column and an instrument column. Selecting a row fills the details table, draws the instrument's history as scatter markers in constantView and scaleView, and writes a summary of changes into the changes label. A baseline record issued through CalibrationRegister with RecordKind::kBaseline and a baseline name still carries a reference instrument serial. Wherever the window keys off that serial, the record probably gets listed and charted as though it belonged to that instrument. I need to check every place that reads the instrument field and make each one branch on the record kind.

Alongside this I am moving the table-breaking code (Headings, PagesOfTables, AddTableBreak, CertificateBreaks) out of the EDM certificate and into the shared certificate HTML code. That lets the baseline certificate's pillar and distance tables take TableBreaks as well, so issuing a baseline certificate lays its tables out properly before the register stores it. That is not where the record this test opens comes from.

The test should issue one baseline certificate against SN-1 into the fixture's register, with a survey office, a zero value and a fixed noon date. Filtering on "northfield" should leave exactly MEN-2026-0005, which checks both the numbering and that filtering matches the baseline name. The row should read an en dash for the constant and "Baseline: Northfield" for the instrument. After selecting it, the second details row should read "baseline calibration". Neither chart should contain a scatter series with any points, although other series may still be present. The changes label should be empty, so that SN-1's own history never leaks into the view.